The application object is one flat bag. Every form (main window, hardware, fuselage, wing, tail, conversions, about, save-as) and the unsaved-changes flag sit directly on it, next to the host and printer it is built with. Nothing marks which parts make up the aircraft model and which are the program's plumbing around it. I want the model's forms and modified flag grouped as one clearly separate part of the application object, so the model can be reasoned about as one unit. Window, shortcut, title and load/recalculation behaviour must stay exactly as it is.

Right now the tests, like the rest of the code, reach straight into `App` for everything: `app.frmTolvaneMain.tbWingCover`, `app.frmDefineHW.lstHWList`, `app.frmSaveAs.frm`, `app.DataModified`, and so on. `App` is built from a host and a printer (`App firstRun(host, printer)`). The form state that a file save or load round-trips lives as sibling members of those services. The `Activate` helper, the `ShortcutCase` lambdas that return a `Window&` from an `App&`, and the fixtures that bind `FrmTolvaneMain& main` all depend on that flat layout.

The need is structural, not a bug. The forms plus `DataModified` are the model. Code that loads, saves or recalculates it, or wants to think about it as a whole, currently has to treat the whole `App` as the model, services included. I am gathering those members into one `model` member on `App`, so every access becomes `app.model.frmX...` and `app.model.DataModified`.

I considered a softer route: keep reference members on `App` that alias into the new grouping, so old spellings keep compiling. I am not doing that. It would leave two names for the same state, and the flat access would quietly persist. The point of the grouping is that the path to model state says it is model state. So every call site moves, including the windows tests here, the load-model tests, the widget-binding tests and the recalculation tests.

Some functions still take the whole `App`: `DoCalcs(app)`, `LoadModelFile(app, ...)`, `SaveModelFile(app, ...)` and `ControlRegistry registry(app)`. They keep that signature here, and internally they probably need to follow the new path; I will check each one. The recalculation entry point is reached through `app/recalculate.h` rather than `calc/recalculation.h`, so those includes need updating too. In the good-files load test I also want the result of `LoadModelFile` checked as `LoadOutcome::Loaded` rather than discarded.

There are a few cases to watch. `WindowsComeBackWhereTheyWereLeft` builds two separate `App` instances in sequence. Each must own its own model, and window geometry must still carry over between them through whatever persists it, not through shared model state. The `ShortcutCase` lambdas are captureless and take `App&`, so they simply return `a.model.frmWing.frm` and so on. `ProgramWindows` takes the `App`, and I need to confirm its bindings to the forms follow the move, or the Qt widgets would point at nothing.

The tests should pin down that behaviour is unchanged. An unclaimed Alt+letter leaves `tbWingCover` at "2" and `DataModified` false. Alt+A opens About. The shortcut table still opens the save-as dialog with the right caption or leaves it hidden. The title gains its "*" when a field changes and shows the file name after a save. Delete in a list still marks the model modified through the button's command. Density radio buttons still drive `tbFusDensity`. These expectations stay as they are, with only the access paths changed. If any of them moves, the grouping has broken a link between the model and the program around it.